The drill mode travels as a bare integer in too many places. The shared drill results store the last mode as a plain number, grading takes 1, 2 or 3, and the window tests pick forms by index 0 to 2. So the same mode has different numbers in different places, and nothing stops a stray value. I want one typed mode used throughout, including a clear "no drill yet" state that grades as no score. The engine should also stop exposing the extra clock readouts, minutes, seconds and total, beside the seconds left.

Right now DrillModeId is declared inside the engine header as an enum over std::int32_t, with SmallTable = 1, BigTable = 2 and Squares = 3. DrillResults, though, keeps DrillMode as a plain integer, so the engine tests compare it against 1 and 3. EvaluateDrill also takes an int mode, and its test feeds 7 to prove that an unknown mode gives score 0 and grade "6". The Qt window tests keep their own list of buttons and forms and index it 0, 1, 2, a third numbering of the same three modes. The engine also offers SecondsTotal, Minutes and Seconds next to SecondsLeft. The tests use them only to restate what SecondsLeft and the state already say.

The fix is to move DrillModeId into a small header of its own that the engine, the results and grading can all include without pulling in the whole engine. Results then hold the typed mode, and EvaluateDrill takes it. I also want a value meaning no drill has run yet, so that fresh results do not need a made-up number. I will keep the underlying values 1 to 3 rather than renumber them, because other code may still depend on those numbers, and keeping them is the cautious choice. The constructor should say that it accepts only the three real modes, since the "no drill yet" value is not a drill.

Because the enum is a plain enum class, a cast can still produce any value. Grading must keep treating anything outside the three modes as no score and grade "6", whether that is the empty value, 7 or -1. The grading test should loop over all three. The parameterised band test streams the mode in its failure message, so it needs an explicit cast to int. In the engine tests, every check of results.DrillMode becomes a check against SmallTable or Squares. The checks on SecondsTotal, Minutes and Seconds go away with the accessors. The clock is still pinned down by SecondsLeft reaching 61 on reset and by no late tick running it below zero.

The window tests should look up a form by mode through a shared helper instead of a private index table, and their data column should carry the mode type. I still need to check every other user of DrillResults::DrillMode and of the removed accessors, including the forms, and update them to compile against the typed mode.